When the server is full, the connection limits decide at accept time, before anything has been read. A newcomer either takes the place of an untrusted connection or is dropped silently with no answer at all. So a flood of silent connections can push out peers that are about to send a real request, and a refused client cannot tell refusal from a network failure. Connections should be judged once their first request arrives. A request that finds no room should get a 503.

Today `connections` and `connections_per_address` act the moment a socket is accepted. A newcomer replaces the oldest untrusted connection of the fullest address. When every connection is trusted, the address holding the most gives one up to a newcomer whose address holds at least two fewer; otherwise the newcomer is closed at once with nothing written. The accept-time decision is the cause. A connection that has sent nothing takes the same place as one carrying a request, and a refusal leaves the client with an empty read.

I want to split this into two phases. A connection first waits for its first request, and only then asks for a seat through a `seat` callback that the connection's thread calls. That lets the server answer a refusal with 503 instead of closing silently. The waiting phase needs a bound of its own, so I am adding `waiting_connections` and `first_request_grace`. A newcomer may replace a waiting connection that has waited past the grace, but never one within the grace that shares its address. I am putting the placement rules in a separate Admission component rather than growing `make_room`/`fullest` in the server state. The comment on `Limits` should point there and keep only the summary: a first request takes a stranger's seat, at its own address when that is full, trusted peers share by address, and no free seat means 503.

The tests that expected an empty read on refusal now need to expect a 503 reply and then a close. The test client's read needs a zero limit that still looks once, so a test can check what has already arrived.